A panel run without windows gives no way to see what each value control read and showed on a refresh. Tests and headless callers need to check, per control, the value read from the script, whether it was valid, unchecked or unreadable, and the text finally displayed. They need this as a readable line after each refresh, so runs can be verified without a screen.

Today CPObjectControl::ShowValue reads rt_value and, when the spec checks, rt_valid. It formats the text and calls ShowValueText with either "<ERROR>" or the formatted text. Only shownText_ and shownColor_ outlive the call. The raw read value and the verdict are lost, so nothing can later describe the refresh. I will keep the raw value in readValue_, set to empty when the read fails, before formatting overwrites text. I will keep the verdict in validity_, as a pointer to one of four literals. It stays null until the first ShowValue, so a control that never refreshed reports nothing.

ShownValueLine builds the line. It uses the description, or the name when there is none, then the quoted read value, the verdict, and the shown text. A control with an empty value_ yields nothing, matching the base default. Checking the order matters: unreadable or a bad format outranks unchecked, and unchecked outranks valid. A test should cover each verdict and check that a bad format reports unreadable while still showing its error text.